When the program is started with /C to run the invoice job for a customer code that is not on file, the answer file CPWIN.TXT can still hold whatever an earlier run left there. Another program would then read a stale customer's figures as this request's answer. For an unknown customer, the answer should be the requested code followed by a line of stars, so the caller can tell the lookup failed.

The /C job reads the request from FILE.TXT, which holds the customer code (padded with blanks in my test) and a name, and answers in CPWIN.TXT. I suspect it only writes CPWIN.TXT when the customer is found, so a failed lookup leaves the previous file alone. The job's code path needs a look to confirm this. Deleting the old file at startup would not be enough, because the caller would see no answer at all and could not tell a failure from a job that has not finished. A definite "not found" answer is better: the trimmed code on the first line and "***" on the second, each ending in CRLF like the rest of the file. It has to be written before the job shows its message, since that message waits for the user.

The test should seed CPWIN.TXT with a full stale answer for C100 (customer 1001, 10.00, 0.00). It should put " C100 " in FILE.TXT with surrounding blanks, so the echoed code is pinned as trimmed. Then it polls, for up to 30 seconds, until the file reads exactly "C100\r\n***\r\n". Because the message keeps the program running, the test ends it with terminate. That should be a normal exit and not a crash, which also confirms that closing the session while the message is open still shuts down cleanly.